When a sky or moon map fails to load, the console prints only that it could not be loaded, with no reason given. Users need to tell an unreadable file apart from a damaged or truncated one, and from one in the wrong format, so they can fix the file.

The result codes in this header have a single IMAGERESULT_FILEERROR for every file problem. The Radiance loader returns it both when a header line or scanline runs out and when the file holds too few bytes for the stated height. That is really a damaged file, not an unreadable one. Meanwhile a malformed resolution line comes back as WRONGTYPE, even when the orientation is right and only the size is bad. The sky-map code discards the host result entirely, so nothing reaches the user. I want a separate code for damaged or cut-short files. I will make it 5, the next value after FILEERROR's 4, and comment both codes so loaders pick the right one.

In the Radiance loader, ParseResolution returns a result code instead of bool. A wrong orientation word stays WRONGTYPE, while a size that is not a positive int32, or trailing junk, counts as structure. LoadSkyMap returns a reason, and a second console line carries it. Tests pin the exact reason text per bad file. A cut-short PIC, for example, should read "damaged or cut short" rather than "not an image format".